Filling a large TStringGrid is slower than it should be, and its speed depends on the state of the heap. The cell storage grows in big chunks, and each chunk's pages get faulted in one small page at a time. Big grids should fill at a steady, predictable rate, with large cell storage backed by huge pages. Small grids and small allocations should behave as they do now.

Right now the TStringGrid constructor only forwards to TCustomGrid and leaves the cell pool, FPool, on its default upstream resource. The header probably has to change so FPool is a pmr pool that can take an upstream at construction. For a big grid, that pool soon asks for chunks of 2 MiB or more. Those come from the general heap in normal pages, so the first pass over a new chunk takes many page faults, and how fast it goes depends on what the heap already holds. I want the pool's large chunks to come from huge pages, so filling a grid costs about one fault per 2 MiB.

I don't want to write a whole new pool. Instead I'll give FPool a small upstream memory_resource, a single static instance shared by every grid. Its do_is_equal compares identity. It sends allocations to LargeBlockAlloc and LargeBlockFree, which I'm counting on to pick huge pages for large sizes and the heap for small ones; I still need to check that they really split at 2 MiB. Requests with alignment above max_align_t go to new_delete_resource, because LargeBlockAlloc takes no alignment argument. Deallocation has to make the same choice, based on the same alignment test. A test should fill a large grid and confirm the cells read back correctly and that destroying the grid frees everything. It should also cover an over-aligned request going through the fallback path.